On the MSX2+, the YJK screens are now shown in true colour, but sprites over them still appear only as indexed SCREEN 8 pixels, so they are missing or wrong in the true-colour picture. Sprites on those lines should show the colours the chip gives GRAPHIC 7 sprites.

Today the SCREEN 8 sprite variant in CopySpriteLine writes only the fixed byte from Screen8SpriteColours into the indexed row. YJK lines now also fill a true-colour line that the frontend presents in place of the indexed pixels. Because sprite drawing never touches that true-colour line, sprites vanish on YJK screens. I want the sixteen GRAPHIC 7 sprite colours as green, red and blue levels 0–7, taken from the chip's data book table, placed next to the existing byte table in this header. The sprite copier can then turn a level into RGB by multiplying it by 32, matching how the palette shows it.

I keep a level table rather than decoding the 8-bit Screen8SpriteColours bytes. Those bytes are only the nearest match in the indexed palette, and the blue channel there has just four levels. For each line, DrawBand passes a true-colour row only when TrueColourLineShown is set, and it offsets that row by the same amount as the indexed row. Plain SCREEN 8 lines are left as they are.

A test should draw a sprite over a YJK line on the MSX2+ and check two things. First, the true-colour pixel should equal the table level times 32. Second, the indexed pixel should still equal Screen8SpriteColours.